The clipping kernels spend time they shouldn't on extended-precision work. Working out how far a pair's segment can reach takes the maximum of the coordinates in the wide Real type, and those min/max operations are library calls for long doubles. After an end is moved by a clip, its double-precision copy is rebuilt by reading the end back and converting it again. This path is hot, so both costs add up. The kernels should do this work in double precision. The bound must still never be smaller than the true reach, and every clipped segment and verdict must stay exactly as it is today.

Today SegmentSize takes fabs and fmax of all six coordinates of the two ends in Real, adds engine::RunPastLimit, and only then casts to double. If Real is long double, as the cost of fmin and fmax suggests, each of those fmax calls is a library call. StepAt is the literal step at a plane the test could not pass over. It computes reach1 with Dot on end 1 and calls MoveOutsideEnd, which writes the new coordinates into the segment. The callers ClipPairPlain and ClipPairAvx2 then see moved1/moved2 and convert the moved end to double again with InDouble. MoveOutsideEnd has just produced those values, so this re-conversion is redundant.

For SegmentSize I convert both ends with InDouble first and take the largest absolute coordinate with std::max over doubles. Converting can round a coordinate down by up to half an ulp of double, roughly a relative 1.1e-16. RunPastLimit loses a similar amount when cast. So I scale each part by 1 + 1e-15 before adding them, which keeps the result an upper bound on the old long-double value. I start from 0 and put size first in std::max. A NaN coordinate then compares false and is skipped, which matches how fmax ignored it. An infinite coordinate still gives infinity.

For StepAt, the cleanest route is to let MoveOutsideEnd hand back the coordinates it writes, as the Real values it computed. I pass the double copies e1 and e2 into StepAt by reference. A small callback fills the copy of the moving end from those x, y, z values. This matches what InDouble would have produced from the stored end. MoveOutsideEnd also now gets reach1 as a callable taking end 1's coordinates. That way the kernel computes the same n.x*x + n.y*y + n.z*z from the values MoveOutsideEnd already loaded, instead of a separate Dot beforehand. It should be the same arithmetic as Dot, but I need to check that Dot sums in that order so nothing drifts. ClipByPlane just wraps its precomputed reach1 in a lambda. The default NoCopy keeps other callers unchanged.

Not every move can use the callback. When the meeting point falls outside the ends, MoveOutsideEnd calls CarryOff and returns false. CarryOff takes the whole segment and may put the moving end in the staying end's place, so I refresh both copies from the segment. In the unsettled branch ClipByPlane does the move itself, so I refresh both copies there too, and only when the segment survives. If neither end is out, nothing moved and the copies stay valid. Once StepAt owns the copies, ClipPairPlain no longer re-reads ends. ClipPairAvx2 only re-spreads lanes1/lanes2 from the updated copies when moved1 or moved2 is set, and that is still correct because those flags are unchanged.

Other places in the engine have the same cost, so the wider cleanup touches them too. AddToBox swaps fmin/fmax for plain comparisons that leave the box alone on NaN. FindOrAddPointHashed converts the point to double once and computes its cell bounds in double, with a rounding allowance. CellIndex then takes a double.

A test should pin down three things. After every step, e1 and e2 must equal InDouble of the segment's ends, on all three paths: the in-range move, the CarryOff move and the ClipByPlane move. ClipPairPlain and ClipPairAvx2 must give the same segments and verdicts as before on random pairs, including ends near the planes. SegmentSize must never fall below the Real-precision bound, and that includes large coordinates and a NaN end.